When the host runs with more rights than the person who started it, through pkexec or as a set-uid program, it still accepts the whole command line. The caller can choose the socket path, pick an emulated keyboard file, inject faults or name another allowed user. A host started that way should serve only the real keyboard, with tracing as the one extra allowed. Any other option should be refused with a clear message. The caller's uid should be known whichever way the rights were gained. The host-options tests should cover all of this.

Today `parseHostOptions` receives the pkexec uid as a bare `const char*` and uses it only to fill in `allowUid` when `--allow-uid` is absent. It requires `--socket` unless `--help` is given. It never asks whether it is running with more rights than its caller. A host raised by pkexec, or by a set-uid bit, therefore trusts every path and switch on its line, just as an ordinary host does. The current test, `AllowedUserComesFromTheLineOrFromPkexec`, checks exactly that: an explicit `--allow-uid` overrides the pkexec value.

I want the parser to learn how it was started. Instead of one string, it takes a small `HostCaller` holding three things: the pkexec uid text, whether the process is elevated, and the real uid. From these it sets `options.privileged` and `options.callerUid`. The pkexec text still goes through `parseUid`, so a value like "12x" still fails. In the set-uid case the real uid is taken as it stands.

One approach would be to list each dangerous option and reject it when privileged. I prefer the opposite. `--help`, `--trace` and `--hardware` are handled first and `continue`. Any other option sets a `callerChosen` flag. A privileged host then fails with `PRIVILEGED_HARDWARE_ONLY` if `callerChosen` is set or `--hardware` is missing. That way an option added later is refused by default, which matters because I am adding `--test-sysfs-root`, `--test-dev-root`, `--test-idle-ms` and `--test-stall-ms` right now for the fake-serio tests. The socket path is no longer required from the line. A privileged host uses a fixed path, which the serving code still needs to supply. An unprivileged host must still need a socket, so I need to check that the later checks still cover that.

The millisecond options need bounds. I will parse them through `parseNumber`, refuse zero, and refuse anything above a day (`MAX_BOUND_MS`), reporting `BAD_BOUND` with the value.

The edge cases to pin down: an empty command line under privilege is refused, because `--hardware` is missing. `--trace` alone is accepted together with `--hardware`. `--help` still returns early, but the caller uid is parsed first, so a malformed pkexec uid fails even with help. Each refused line must fail for both the pkexec caller and the set-uid caller, and the error text must say "only the real keyboard". The refused lines are: `--socket`, `--emulate` with a socket, `--fault`, `--allow-uid`, `--test-sysfs-root`, `--test-idle-ms`, and the empty line. I also want to show that a privileged parse leaves `socketPath` empty and records the right `callerUid`: 1000 from pkexec, 1002 from the real uid.

In the test file, the `parse` helper's last parameter becomes `HostCaller caller = {}`, so existing unprivileged tests keep working. The faults test gains `--allow-uid 1001` and asserts both `allowUid` and that `privileged` is false, which proves the option still works without privilege. `TheKeyboardIsNeverChosenSilently` gets two more negative cases: `--hardware --test-dev-root` without a socket, and `--test-idle-ms 0`. Outside this file, every call site of `parseHostOptions` needs to build a `HostCaller` from the environment and the real and effective ids. That wiring still needs a look.